Reading a second subtitle into the existing rows, or clearing the leftover second texts afterwards, currently records undoable changes in the change log. A read should never be undoable, whatever its kind. It should store the second texts without leaving any change-log entry.

Right now `storeSecondText` and `ClearRemainingSecondTexts` write the second text by calling `edit`, `setValue(kSzoveg2, …)` and `post` on the current row. That path is the user-edit path, so each touched row gets a change-log entry. Main-text reads go through `loadRow`, which makes no entry, so only the second-subtitle kinds leak undo history. `loadRow` can't be reused here because it adds a row and moves the cursor. What I need is a load-style setter for a single stored cell of an existing row.

I'll add `RowTable::loadValue(row, field, v)`. It ignores an inactive table or a bad field, and it posts any pending edit or insert first. Then it rechecks the row against `rowCount_` and rebuilds that row's values with the field cut to size. It stores them through `replaceCells` and signals a reset or `rowChanged` without touching the cursor. The test runs every read kind, including a file with fewer second texts than rows, and asserts `changeCount()` stays 0.